`escriturador ler` still writes its output when some lines of the input could not be read. It reports the problems and exits with 1, but it leaves a file that looks complete and is missing lines. Handed back to `gerar`, that file would produce a different file from the one that was read. `ler` should work like `gerar`: all or nothing. When any line has a problem, nothing is written, a file already at that name stays as it was, and the message says so. When an input fails only because it is UTF-8 read without `--utf8`, the user should be told to use `--utf8`.

Today `ler` writes through a small `Writer` class local to this file. It creates a temporary name built from `std::random_device`, writes each record as it is decoded, and at the end `commit()` flushes, syncs and renames the temporary over the output. Problems are counted along the way but do not stop the commit. The run prints how many records were written, then the problem count, and returns 1. The rename protects against a write that breaks halfway, but not against an input that was read badly. The output lands under its name with lines left out, and that is the real fault.

The `gerar` side already has a fuller `Output` class. It tries an unnamed file first, copies the permissions of a file it replaces, buffers standard output until commit, and registers for removal on a signal. Keeping two writers with different guarantees makes little sense, so I'm moving that class into a shared `output.hpp` and dropping `Writer`, along with the `<random>` include it needed. On this side I rely on the `Output` calls `check`, `open(why)`, `write`, `commit(why)`, `discard`, `standard` and `where`. The checks `ler` made by hand become `check(options.file)`, which returns a reason or an empty string. Those checks refused a directory as the output and refused an output that is the input file itself. I still need to confirm that `check` covers both and keeps messages as clear as before. `where()` takes over the choice between the file name and "saída padrão" in the final count. Error texts go through `system_message(errno)` instead of `std::strerror`, as in the platform code.

The end of `ler` changes order. A read failure still wins and returns `kUnreadable`. Next, if `problems > 0`, I call `discard()` before committing anything and print one line with the count. That line ends in "nada foi escrito" for standard output or "<nome> não foi escrito" for a file, and the run returns 1. Only a clean run commits and prints the record count, so a successful `ler` now always returns 0. For standard output to get nothing here, `Output` has to hold standard output back until commit. The old class did not, since it wrote straight to standard output, but the shared one buffers it until commit. I'll make sure the moved class keeps it.

One consequence: an empty input raises "nenhum registro no arquivo" through `problem`, so it counts as a problem. It now produces no file instead of a file with only the header. That fits all or nothing, but it is a visible change.

For the UTF-8 hint I track `looks_utf8`. It is set when `--utf8` was not given and a line has a byte of 0x80 or more that `is_utf8` accepts. Once true it is not checked again, so the scan costs little on large files. Lines rejected as too long are skipped before the check, which is fine. The hint is printed only on failure, before the count line. Pure ASCII input never triggers it, and a Windows-1252 line with accents usually fails `is_utf8`.

Tests should pin down several cases. A file with one bad line produces no output file, leaves an existing output byte for byte unchanged, and returns 1 with the "não foi escrito" message. The same run to `-` writes nothing to standard output. A UTF-8 input with accents read without `--utf8` shows the `--utf8` hint, and with `--utf8` it neither shows the hint nor fails for that reason. A clean input returns 0 and reports the record count. Output equal to the input, or a directory, is refused before anything is created.